The window tests cannot yet cover runs as the window now makes them. Runs happen on a thread of their own, and the window announces things through the tray. Tests have no way to catch those announcements without real desktop popups. They also lack a plain way to reach a control by its name or to wait for a run to finish. When a QString comparison fails, the output is unreadable. The shared test helpers should cover all of this so run tests stay short and their failures are clear.

The shared test header today gives only FakeDialogs, which answers scripted questions and records errors, opened URLs and whether a tray is available, plus watch-record helpers. The dialogs interface now also has a hook that shows a tray notification with a title and text. The fake has to override it or it will not build. It should record each title/text pair so a test can assert what the user was told, and nothing should pop up on the desktop. For reaching controls I'll add a small template that calls findChild by object name. It should flag a missing name with EXPECT_NE and the name in the message, so a renamed action fails clearly instead of silently. It still returns null, though, so a caller that dereferences the result will probably crash after the reported failure. For the gtest macro the header needs gtest included, and QObject as well.

Runs go through a thread, so tests need to let the window's event loop turn until the run has ended and its results are on screen. I'll only declare waitForRun here and forward-declare TMainTesselForm, which keeps the heavy window header out. Its definition still has to be written in a source file linked into the tests. I'll also give a global PrintTo for QString, so gtest prints failing texts as quoted strings instead of bytes. It lives outside the test namespace so that lookup through QString's own namespace finds it.